The platform backend interface lists the Matrox board accessor before display enumeration, even though it is a niche, usually absent driver interface. The interface and each backend (Linux, Windows, simulated) should list it after the general display accessors, in the same order everywhere, so the declarations read consistently.

At present, PlatformBackend declares matroxBoards() between gammaRamps() and displayEnumeration(). The Linux, Windows and Sim backends copy that order in their overrides, their member declarations and, for SimBackend, in the constructor initializer list, the forward declarations, the includes and the out-of-line definitions. Its own comment calls the Matrox interface "absent on most machines", so it fits better as the last, specialised entry after the display enumeration that every machine has. I plan to move it to the end of the interface and then make every backend match.

Reordering the members is not purely cosmetic, because it changes construction and destruction order. m_displays will be built before m_matroxBoards and destroyed after it. SimMatroxBoards and SimDisplayEnumeration both take only *m_workstation, which is declared earlier, so that order should be fine. I still need to check that LibraryMatroxBoards' constructor and destructor do not rely on the display enumeration objects. The initializer list in SimBackend has to follow the new declaration order, or -Wreorder will warn. No behaviour should change, so the existing tests should still pass and the build should stay free of warnings.